Gain Match lets a hot input burst beyond full scale move its gain. The output protection holds such samples down, so the output comes out quieter than the input appears, and the match pulls the gain up for seconds afterwards. The gain should instead stay where the surrounding material puts it, untouched by samples beyond full scale.

Today the input and output sums both go through the same bounding. Each square is capped at the larger of kGainMatchSquareFloor and kGainMatchSquareRatio times that side's running mean square, and finiteSumOfSquares skips only non-finite samples. An input a little over full scale is counted almost in full. The chain and the protection then clamp it on the output, so the two sides disagree and the gain drifts upward. The cap was meant to stop single wild samples, not sustained overs, so raising or lowering it does not help.

I plan to leave an over-full-scale sample out of both sides and count it as that side's running mean instead. On the input, a new inputSumOfSquares counts such samples as the held square and sets a flag. On the output, the sample comes out later, so I record in gainMatchHeldUntil the sampleCounter up to which a frame may still carry it. runFrames checks the aligned dry sample against full scale in applyHeldGainMatch and adds outputHeldSquare there. Non-finite samples still add nothing. A test should feed a hot burst inside steady material and check that gainMatchGain stays put.